The hex and unhex script functions crash when the host hands back a null string pointer for an argument. This can happen even after the argument passes the host's string check. A null should act like an empty string, so scripts get an empty result and no crash.

Right now hex and unhex check the first argument with VYX_StringCheckAll and then pass the result of VYX_AsString straight to std::strlen. If the host returns nullptr there, strlen dereferences null and the process dies. Passing the check probably does not guarantee a non-null pointer. The format path in the other file has the same assumption, and it gets the same fallback. The simplest correct behaviour is to treat a missing pointer as "". Then n is zero: hex produces an empty digit string, and unhex reserves nothing and decodes nothing.

Both functions in this file need the same guard. I'll put it in a small file-local helper, AsText, in an anonymous namespace, so the two call sites stay identical and readable. Making the functions return 0 on null would be another option, but it would turn a valid-but-empty cell into a failure and would not match the fallback used for formatting. A test should drive hex and unhex with a cell whose VYX_AsString yields nullptr. It should check that neither crashes and that each gives the same result as for an empty string.